This DOCTYPE-skipping source file does not follow the project's formatting conventions. Its own header sits apart from the other xml includes, and IsSystemLiteralChar is crammed onto a single over-long line. The file should be brought in line with the style so formatting checks and reviews stay quiet.

The file currently lists "xml/parser.h" first, separated by a blank line, as a main-header include. The rest of the xml headers follow in their own block. IsSystemLiteralChar squeezes its signature and its return of c >= 0x20 or tab, newline, carriage return onto one line, which probably runs past the column limit. Neither is a behaviour problem, only style drift. The formatter configuration presumably doesn't treat this file's header as its main include, so it wants everything in one sorted block: element, exception, parser, reference.

I'll move parser.h into alphabetical order in that block and drop the blank line. I'll wrap IsSystemLiteralChar into a normal braced body. The condition and the namespace layout stay exactly as they are. Because no logic moves, existing DOCTYPE parsing tests should pass untouched. No new test is needed beyond confirming the formatter reports no further changes.